The forklift app ignores the operating system's light or dark setting. It also has no consistent look: no Roboto and no Material styling. Notices use fixed colours that fall out of step with the rest of the window. The app should follow the system scheme, including when the scheme changes while the app runs, so it stays readable and consistent.

Today ForkliftApp builds the language switch, the page stack and the root, and nothing sets the appearance. I want the shell to own the system's appearance source. That is a unique_ptr obtained from platformAppearance(), held as m_appearance and initialised before anything else. I then hang a Theme off the shell, parented to it, so Qt cleans it up. The header comment should say the shell now carries the look as well as the language. Member order does not matter here. m_appearance is declared first, but the Theme is constructed in the constructor body, after every member is initialised.

Notice hard-codes a stylesheet with #323232 or #D32F2F, so info notices ignore the scheme. I'll paint it instead, using ToolTipBase and ToolTipText from the palette for info. That way a showing notice follows a scheme switch, which a stylesheet set once in show() would not. Errors stay white on red 700. I'll also give it a minimum height of 48. Tests should check that the Theme exists under the app and that the notice height never drops below 48.